The Qt test harness shares state with the real user. Qt's file dialog writes its remembered state into the user's own configuration, and now that the Qt front end remembers things between runs, such as the window's place, tests would both read and write the user's settings. Each test program should keep its configuration in a folder of its own. Each test should start afresh by default. A test that checks what an earlier run remembered needs a way to keep it. The harness must also follow the renamed background-load shutdown.

Today the test environment creates one QApplication and only defaults the platform to offscreen when none is set. Anything saved through QSettings, or by Qt's file dialog, goes to wherever XDG_CONFIG_HOME points, which is normally the user's home configuration. The Qt toolkit is starting to restore the window's place when it creates the main window and to save it when the window closes, keyed by the organization and application names in remembered_settings.h. Without isolation, tests would depend on whatever the developer's own session left behind, and they would overwrite it too.

I'll give the environment a QTemporaryDir, assert that it is valid, and point XDG_CONFIG_HOME at it before the QApplication exists, so Qt reads the variable from the start. Setting a QSettings path per test would not cover the file dialog's own storage, which is why I'm redirecting the whole folder. The directory lives as a member, so it outlasts every test and is removed when the environment goes away. Within one test program, though, settings still carry over from test to test. So QtProgram now takes a Remembered value, defaulting to forgotten, which clears our QSettings before the window is created. A test of restored state can construct a QtProgram with kept after an earlier program has closed. The constructor is explicit, so the enum cannot convert implicitly.

The destructor also has to follow program.cpp, where stop_background_load became join_background_load. That function now only joins the thread and no longer raises a stop flag. A test worth writing opens a program, moves the window, destroys the program, and then checks that a kept program restores the same place while a forgotten one does not.